When a page is zoomed far in, the viewer asks for an image of the whole page at that zoom. For a large sheet this can mean gigabytes of memory, or a render that fails outright, so the page shows blank or the app struggles. Very large zoomed pages should still display correctly, including the parts newly brought into view by scrolling, without rendering the whole page image.

Right now the render service's renderPage helper always calls Poppler's renderToImage with only the two resolutions. It makes the full page bitmap whether the page comes from a one-page PDF in memory or from a cached file document. The view side is going to decide that some pages are too big to render whole and ask for only a rectangle around the visible region. So the request struct gets a rectangle, and the worker has to honour it. Poppler's renderToImage already accepts x, y, width and height, in pixels of the page image at the given DPI. That lets me pass the rectangle straight through rather than rendering everything and cropping, which would defeat the purpose.

An empty area means "the whole page", so I keep the old two-argument call for that case. Both call sites, the loaded-from-data branch and the cached-file branch, forward r.area. The caller must supply the rectangle in device pixels at the requested DPI, so PageView scales by the device pixel ratio. A test should zoom a page past the size limit, check the pixels inside and beside a shape, then scroll and confirm that the newly shown part renders correctly.